Colour and fit calculations on a document's design always reread the substrate and layer material files from disk. A script's design may already carry its material data, and that should be usable directly. Without this, scripts fail or diverge when the files on disk are missing or have changed.

Today ColoursOfDocumentDesign calls DesignOfDocument(ws, ColourWavelengths()), so the substrate's and layers' files are read afresh on every call. FitInputOfDocument does the same on the measured points. The python side is moving from copying a whole Workspace per design toward a shared per-thread document, with FilesOf(script, io) supplying the design's files. Both entry points therefore need a way to accept files that are already in hand. I am adding a DesignFiles parameter that defaults to empty, so existing callers such as the GUI keep the current behaviour without being touched. When the parameter is non-empty, the call goes to the DesignOfDocument overload that takes files.

DesignFiles lives in engine/simulation.h, so this header has to include it. The comment also changes to say that the files may be taken from the argument. The unreadable-file message path stays as it is. DesignFiles needs a boolean test for the emptiness check, and I still need to confirm it has one. A test should pin two things. With no files, the colours must match what they are today. With files given, the results must come from those files even when the Matrial folder's copies differ or are missing.